The main window is handed the generators directly and runs the month's steps itself, while the run context exposes its four progress gauges and many shared fields as public members that any code can reach into. This ties window code to the order of the month's steps and lets generators change context state freely. The window should instead drive a separate month-run object, and the context should reach its gauges by gauge identifier and keep its state private. Everything the window shows and does at start-up and during a run must stay as it is, and the tests should build the window the new way.

Today `gen::MainWindow` takes `Arguments`, a `paths::DriveMap` and a `Generators&`, and the comment says the generators must outlive the window. The run context has four public gauge members, `gaugeAP`, `gaugeIR`, `gaugeAFCR` and `gaugeFP`, built in the constructor's initialiser list. It also has public fields the generators share, such as `simApParses`, `keyFileSIM`, `pathDBsFile`, `concessionKeys` and `readOnly`. The test generators in this file write to those gauges directly. `generateAgents` starts `gaugeAP` at 3, advances it three times while processing events, and shows an error when `stop` is set. `generateItems` starts `gaugeIR` at 0.

I want the window to depend on a narrow interface for running the month's steps, `MonthSteps`, and not on the raw generators. The application-level `gen::MonthRun` implements it and is built from a `CommandLine`, the generators and a `FrontEnd` value. Step sequencing then lives in one place. A non-window front end can probably reuse it, where keeping it in the window would copy it. I could let the window keep `Generators&` and build the month run inside itself, but then the window would again own how a month runs. Passing the month run in also lets the tests give it any generators.

For the gauges I am replacing the four named members with an array `gauges_` inside the context, reached through `gauge(GaugeId)`. The constructor already uses the `GaugeId` values, so indexing by them reads the same. Nothing outside the context can then swap or rebuild a gauge. The other public fields become private and get accessors: `agentKeys()`, `report()`, `simCatalogue()`, accounting folder and key setters, database status and client name. `insertCounted` and `reportUnwrittenRow` move out to the sim-rows side, and the context implements `SimWrites` so they can take that narrower type. Every generator that touched `ctx.gaugeAP` and the rest has to move to `ctx.gauge(...)`. Every place that read `simApParses`, `report`, `keyFileSIM` or `pathDBsFile` needs a look too. In the real agent step, the clearing, pushing and placing of second entries change over to `agentKeys()`.

I need to get two ordering details right. The month run must outlive the window, so in every test it is declared on the line before the window. It is then destroyed after the window. That includes the stored-month test, where both sit inside the inner block and the clicker thread is started outside it. In the context, `gauges_` is now initialised after `args_`, `ui_` and `files_`. I will check that the member declaration order in the header matches, so the compiler does not warn and the gauges never see an unset `ui_`.

In this test file the changes are mechanical. I include the month-run header and switch the test generators to `ctx.gauge(gen::GaugeId::AP)` and `ctx.gauge(gen::GaugeId::IR)`. Each test builds `gen::MonthRun month(gen::CommandLine{}, g, gen::FrontEnd::Window)` and passes `month` to the window. An empty command line should be enough, because the window still takes its real arguments from `body.arguments()`.

The expectations stay the same, and that is the point. The start-up test still expects the 420 by 325 size, the title and the client name. The failed start-up still shows "OFF" with the generate button enabled. The gauge test still checks that the button is disabled during a good run and that the gauges keep their state after a stop. The stored-month test still gets its outcome from one message box. The problems test still expects `RunOutcome::Completed` with the pages path given before the window. If these pass unchanged, the window behaves the same through the new month run.